A report definition can declare a picture with an absurdly large width or height, and the picture loader accepts it without complaint. Such a definition should fail to load, so that oversized picture boxes never reach layout or rendering.

Today CReportPicture::Load checks the element name and the base CReportItem::Load, then takes whatever ParseIntExpression returns for "width" and "height" and stores it in m_width and m_height. There is no range check, so a value far beyond any real page size goes straight into the object and on to the drawing code. The loader already signals a bad element by returning FALSE, so I will reject the picture the same way, straight after parsing the dimensions and before reading the filename, mode or alignment. I'm not clamping the value, because clamping would quietly change the layout the author wrote.

I'm bounding the size by a page-size limit, REPORT_MAX_PAGE_SIZE, in both directions. Negative sizes may carry meaning, since sizes are parsed as expressions, so I only refuse values below the negated limit and don't reject negatives outright. The comparisons are strict, so a value exactly at the limit still loads. I still need to check where REPORT_MAX_PAGE_SIZE is defined and whether other item types need the same guard. Tests should cover a width or height just past the limit in each direction, which must make Load return FALSE, and values equal to the limit, which must still load.